The benchmarks only measure 8-bit pictures, so nobody knows how the viewer behaves on 16-bit images such as scans or raw conversions. We want figures for loading a 16-bit PNG and for moving a slider on it. A plain libvips decode of the same file should serve as the baseline.

The benchmark helpers can already write a large test picture from the source JPEG, but nothing produces a 16-bit one. I need a helper that takes the picture at `testPicturePath` and writes it into `folder` as a 16-bit PNG. The help text says it has kPictureWidth x kPictureHeight. Multiplying each 8-bit value by 257 maps 255 to 65535. That alone leaves the low byte a copy of the high byte, which PNG would compress unrealistically well and which a decoder might take shortcuts on. So I add `fineNoise(60.0, 4)` in float before casting to ushort. Tagging the interpretation as RGB16 and saving with bitdepth 16 and strip keeps the file honest. As with the other helper, a vips::VError gets rethrown as std::runtime_error.

The Benchmarks class then needs lazily created state: a cached path, a dedicated window, and the notification16, vips_copy_png16 and load16 cases, registered after `load`. The PNG is written once, on first use. I should check that the cast clamps values above 65535 rather than wrapping them.